The texts that describe sweep changes (the "2 new, 1 gone since …" line, the count summary and the notification body) are split between the GUI and the command line. The GUI side lives with the app code, and the CLI keeps its own copy of the kind words and the counts. The two can drift apart, and code without a GUI has no clean way to reuse the GUI's version. I want one shared, non-GUI home for these texts. The CLI `changes` heading and the GUI changes line should then word the counts identically, and the existing texts should stay as they are.

Today `app/ChangeTexts` in the `kestrion::app` namespace builds `changesLine`, `changesNotice` and `sweepDateText`. It has a private `kindWord` that maps New/Back/Gone to "new"/"back"/"gone". The CLI duplicates exactly that mapping as `kindKey`, plus a `changeCounts` that joins "N kind" parts with ", " in the same New, Back, Gone order. So the wording exists twice. And because the GUI copy sits under app, the CLI cannot use it without depending on the application layer.

My plan is to move ChangeTexts into a `schedule` module under `kestrion::schedule` and drop both local kind mappings in favour of `db::changeKindKey`, which I'm assuming exists or gets added next to `db::ChangeKind`. I'll lift the count-joining into a public `schedule::changeCounts`. `changesLine` then calls it and picks "No changes" through `changes.empty()` rather than testing whether the joined list came out empty. That swap is only equivalent if `empty()` is true exactly when every kind count is zero, so I'll check how `SweepChanges::empty` is defined. The CLI heading uses `schedule::changeCounts`, and `writeChanges` uses `db::changeKindKey` for its kind field. I considered leaving the texts in app and having the CLI include them, but that drags a GUI-layer header into a command-line build.

Every caller of the old header has to switch its include and namespace: `BlockMap.cpp`, the block-map test, the notification test and probably the scheduler code that raises notifications. The build files need the source moved too. The existing tests should pass with only the qualifier changing. The block-map tests still expect "1 new, 1 gone since " plus the sweep date and "2 gone since …", and the notification test expects "2 gone since " with the formatted date. A CLI test should confirm the heading counts still read "N new, N back, N gone" with absent kinds left out.